When the process is told to stop, or the system ends the session, or memory runs out, the unsaved changes and the message about them can be lost. Telling such an ending should work whatever memory is left, and stop signals on Linux should be handled reliably from the moment the program starts.

Today main calls platform::install_system_endings late, after the session ending and the terminate ending are installed. By then other threads may already be running. Because the comment says Linux waits for the stop signals on a thread of its own, the signal mask probably has to be set before any thread starts, or another thread may receive the signal instead. So the install moves to the top of main, right after ensure_passive_openmp_wait and before the machine probe and the memory setup.

In its old place I call prepare_failure_telling(startup). This sets aside, while memory still allows it, what is needed to tell a failure: room for the title, error and message, and the start-up log's path and text. End_session releases spare memory before the ending runs, but the messages should not depend on new allocations. The death tests should check that an ending caused by a refused allocation still writes a recovery project and fills the start-up log.